When a status check fails without a wait, the plug-in prints "FAILED: " followed by the deployment status exactly as the service sent it. A status carrying newlines or terminal control characters can split or garble that line. The failure message should show the status as visible text on one line, the same way other service-supplied texts are handled.

Today checkStatus returns "FAILED: " concatenated with model::DeploymentStatus(first.value) when check.waitValue is empty. That status comes from the service record, and nothing filters it first. Elsewhere in this same effort, service-supplied ids, labels, routes and statuses go through util::VisibleOneLine, and free-form messages go through util::VisibleFreeText. Those texts are cleaned where the error or output is built, not where it is printed. This spot is the one remaining place where a raw status reaches the user.

A status is a short one-line value, so VisibleOneLine fits better than VisibleFreeText. I clean the status itself and not the whole returned string. That way the "FAILED: " prefix stays as it is. Only this early return changes; the waiting path after it is untouched. The file also needs the util/visible_text.h include. A test should feed a status that contains a newline or an escape byte and check that the returned error is a single visible line that still begins with "FAILED: ".